Controls with a "tooltip" attribute show nothing when hovered, because no skin window has a tip to display their text. Hovering such a control should show its text just below the pointer, and the tip should hide again over a control that has no tip. Seek sliders also need a small dark time box that keeps one size for any time text and stays up until it is hidden. Today a tip shrinks to fit each text and can time out.

Today the tool tip header's CWzToolTip sizes its window inside Present: it measures the text, adds padding and clamps the width to m_nFixedWidth only when the text is longer. A fixed width therefore never widens a short text, so a time tip showing "01:05" and then "1:02:05" changes size as it moves. I want to pull that measuring out into a public MeasureFor and add an exact-width setting, so the fixed width applies to a shorter text too. MeasureFor has to set the default font first, because a measurement taken before any Show would otherwise use the wrong font. That is also why it needs the window to exist. The progress tip then becomes a small subclass. It is dark, centred and has no show time. Once created, it fixes its width to the measured width of "00:00:00". I clear the fixed width just before that measurement, so the clamp cannot cut it short.

For control tips, I think one shared window per process is simpler than one per skin window. Free functions can be handed to the paint manager's tool tip hook, and WindowImplBase::OnCreate then installs them. The show function returns early when there is no manager, no control, no paint window, or an empty tip text. It converts the point to screen coordinates and offsets the tip below the pointer. Tests should check that hovering "demo_play" shows "播放" below the pointer and that moving onto the label hides it. They should also check that the progress tip keeps the same width, height and left edge for both time strings and stays shown until Hide is called.